Printing slips has three gaps. A very large coupon list is fully laid out in memory before anything prints, and the caller cannot stop the document part-way, for example after a page to a file. A mark or message that lands off the printer page is silently drawn out of bounds, or lost. And a position that is infinite, NaN or far beyond any page can be turned into a device integer unchecked. Wanted: pages are built one at a time and the caller can end the document after any page. Before printing, the user is asked once, in Greek, whether to continue when an item falls off the page. Impossible positions are refused with an error.

Today `PrintSlips` receives the whole job list, and the preview window's `printSlips` member takes a `QList<SlipJob>` as well. Every coupon becomes a `SlipJob` before the first page goes out. That is fine for a handful of coupons, but coupon files can be large, and nothing lets the caller stop after a page. `RoundHalfEven` and `DevicePosition` turn millimetre-derived doubles into device integers. I expect they cast without checking range or finiteness, so an `inf` or `1e300` from a profile would give a meaningless or undefined result rather than a clear failure.

I will make the source lazy: a `SlipJobSource` with a count and a function that builds job `index` on demand. Printing then takes optional `SlipPrintHooks`. `afterPage(index)` returns whether to go on, and `outsidePage` receives an `ItemOutsidePage` and returns whether to print anyway. I prefer this to adding a "max pages" parameter or paging inside the window, because the window already needs to decide per page, for example when the target is a file. A callback keeps that decision with the caller. I still keep a list overload for existing callers and tests.

The off-page check must happen before the document starts, so a refusal leaves the canvas empty and reports `PrintOutcome::Cancelled`. That means every job is built once for the check, then built again for each page actually printed. For a million coupons with `afterPage` returning false after page 1, the factory runs exactly a million plus two times. There is one `NewPage` between the two pages and the canvas ends with `End`, not `Abort`. Checking everything up front costs a second construction per printed page, but it avoids holding all jobs at once. The question is asked only for the first offending item, so two identical coupons (7 and 8) produce one question naming coupon 7.

Edge cases for the bounds. A position equal to the page extent is off the page: the landscape default "Extra5" at y 4960 on a 7015 x 4960 page must be reported. The portrait defaults must raise nothing. A wide 15 mm pitch pushes the consecutive-draws box to x 12325 on a 4960-wide page. The question text gives coupon, item name, position and page size, then asks "Να συνεχίσω την εκτύπωση;". `OutsidePageQuestion` formats it so the UI and the tests agree. For conversion, `RoundHalfEven` and `DevicePosition` throw `RangeError` for ±infinity, NaN, `1e300` and `-3e9`, the last just past the `int` range. Nothing that cannot be a place on a page reaches an integer.

Other parts need changes too. The preview window's `printSlips` signature changes to take the source and hooks, and it gains a `printTarget` query so it can end file output after a page. Its test fixture then simulates a real job by building each page and calling `afterPage`. Profile loading should refuse distances outside -2000 to 2000 mm, including `inf` and `nan`, and character sizes outside 1..200, so impossible values fail at load rather than at print time. Any other callers of `PrintSlips` probably still need a look.

The tests should pin down several things: the exact factory call count and page count for the lazy source, the single question and its exact wording, Printed versus Cancelled depending on the answer, no text drawn when the user declines, no question for defaults that fit, and `RangeError` from both conversion functions for each non-place value.